The programmer window has several gaps. Its port menu offers only COM 1 to 8, so a USB serial adapter the system lists under its own device name can't be picked. The menus have no keyboard access: no Alt mnemonics, and no Ctrl+O or Ctrl+S for open and save. Verify, erase and blank check can't be reached from the window, and there is no way to verify after writing. The controls also come back too early, while the worker is still busy with a request. Closing or destroying the window mid-transfer lets the transfer run to its end.

Today the constructor builds the TSerial straight over the SimPortResolver. BuildPortMenu adds eight checkable COM items whose status tips come from resolver.Describe. The menus are added with plain captions such as "file", "device" and "port", with no mnemonics and no shortcuts. Controls come back in three places. WMProgress calls EnableControls(true) on NOTIFY_FINISHED and on NOTIFY_SIGNATURE, and WMRequestFailed does it after showing the worker's failure text. closeEvent only calls worker->Stop(), so the request in progress runs to its end, and the destructor simply resets the worker.

The early re-enable is the real bug. NOTIFY_FINISHED comes from the device while the worker is still inside the request. Between that message and the worker being free, a click can start another request or replace the device under it. I'll stop treating the device's finish as the end of an operation. The worker already posts WM_REQUEST_DONE, so event() will route it to a new WMRequestDone, and the controls come back only there. WMProgress just updates the gauge, the signature and the save item. WMRequestDone is also the natural place to chain steps, which verify-after-write needs: a write followed by a compare against a copy of the image taken at the click. So the operation state records the kind, whether to verify, the expected buffer and the length to compare. Disabling a menu isn't enough, because a shortcut still reaches an action inside a disabled menu. Once Ctrl+O and Ctrl+S exist, every handler has to refuse while an operation is busy, not only rely on EnableControls.

For the chip menu I'll add "chip" with Verify, Erase and Blank check, a separator, and a checkable "Verify after write". Its menu action is disabled in EnableControls alongside the others. The menu is built with menuBar(); I should confirm that is the same bar as MainMenu1, since everything else goes there. All four captions get mnemonics, and Open and Save get Ctrl+O and Ctrl+S.

The port menu grows system ports and moves into its own source file together with menuItemClick and the new systemPortClick. The window then needs a port list. ProgFormContext probably gains a ports entry; when it is absent the window owns a QtSystemPortList. ownPorts has to be declared before systemPorts in the header, or the reference binds to a null pointer, so I'll check the member order. The serial is then built over a chosen-port opener instead of the resolver, and choosing a COM item clears the chosen device. The list is refreshed each time the menu is about to show. A chosen device that has vanished stays checked, marked "(not found)". An empty list shows a disabled "no serial port found" item. If the current item is removed during a refresh, itemCurrentPort has to be cleared.

On teardown, the destructor asks the device to stop before resetting the worker, so a transfer ends at its next page instead of holding the destructor for its whole length. closeEvent will ask whether to stop a running operation and close once the worker is through, so the old body that only stops the worker goes.

Tests should pin several things. Busy() stays true after NOTIFY_FINISHED and turns false only on the done message. A shortcut fired while busy does nothing. The chip menu is disabled during an operation. The port menu reflects an injected port list, including the not-found and empty cases. Picking a COM item after a system port clears SystemPort(). Destroying the window mid-write returns promptly.